The test harness masks only addresses that "%p" prints in the GNU form, "0x" followed by lower-case hex. The course programs are now also built for Windows and run under wine, and there "%p" prints 16 hex digits with no prefix. Those addresses stay unmasked, so the output comparisons fail on them. Both forms should be masked.

Today mask_addresses walks the text and replaces "0x" followed by at least one lower-case hex digit with "<address>", saving each match in FOUND. The Windows C libraries print "%p" as exactly 16 hex digits, in either case, with no "0x". So the output of a Windows program keeps its raw addresses and never matches the expected text. The header comment promises only the GNU form, so I am widening it to describe both forms. The text outside the addresses is still compared byte for byte.

Matching any run of hex digits would be too loose. Words like "face" or long decimal numbers would get masked. So the bare form must be exactly 16 digits and must stand alone: no word character just before it or just after it. A 17-digit run and a hex run inside an identifier must stay unmasked. Tests should check both forms, mixed case, and these near-misses.